The program cannot tell whether Zero and Max have actually been locked. A point that was never locked still counts through its starting pixel, so locking one point can be refused because it shares an axis with the other point's default position. Loading a picture of a different size keeps the old pixel calibration, which no longer fits the new picture. Undoing a lock also does not refresh the steps window. Locks should carry a real locked-or-not state that undo respects. A new picture of another size should clear both locks in one undoable step, and one of the same size should keep them.

Today a lock is described by the pixel, the two field colours and the two labels. CurrentLock reads these from the forms, LockAt builds them for a fresh lock, and RestoreLock writes them back when the undo stack applies or reverts a LockCommand. Nothing records whether the point was ever locked. LockedPixel always returns ZeroPt or MaxPt, so the other point's pixel is used even when it only holds its starting value. That is why LockReferencePoint can refuse a lock through CheckDistinct with no real conflict. It is also why nothing can tell whether a picture change should touch the calibration.

I want an explicit Locked flag as the first member of LockState. I could infer it from the fields being FieldLocked, but the colours belong to the X and Y fields separately and are presentation, so an explicit flag is clearer. Putting the flag in the state means undo and redo carry it for free. The flags themselves live in a two-slot array in this file's anonymous namespace, indexed Zero then Max. IsLocked reads them, and ForgetLocks clears them. Form2's constructor should call ForgetLocks so a fresh window, or a test that builds forms again, starts unlocked. For clearing, I need a state to push. Unlocked(which) returns the starting pixel (StartZeroPt or StartMaxPt), pink fields and the labels the point showed before any lock. That means Form3 has to keep its starting label pairs, which it probably should capture when it is built.

RestoreLock sets the flag, then the pixel, colours and labels as before. At the end it calls Form4->StepsFollowCalibration so the steps follow every lock change, including undo. That call assumes Form4 exists whenever a lock is restored, so I should check the construction order. In Form2, ReplacePicture compares the old and new sizes. If neither point is locked it does nothing. If the size is the same it keeps the calibration and says so in the status line. Otherwise it pushes both Unlocked commands inside one macro so a single undo brings them back, then resets the steps. LockReferencePoint only runs CheckDistinct when the other point is locked.

Tests should pin these down. Locking and then undoing leaves IsLocked false with the start labels and pink fields back. A new picture of another size unlocks both points, and one undo restores both. A picture of the same size keeps both locks. Locking Zero on the same row as an unlocked Max's start pixel succeeds, while the same position against a locked Max is still refused.